The surcharge (majoration) on invoices is computed wrongly. Every invoice total built from it is therefore off. The majoration should come out rounded to the cent, just like the VAT and the TTC total, so that printed and stored invoices agree with a hand calculation.

The invoice-editing tests also need attention. Their checks on whether the client-picker and import panels open and close should give the right answer even when the editing window is never put on screen, as happens in a headless test run. Otherwise the tests report failures that have nothing to do with the invoice logic.

`PourcentAuCentime` multiplies `amount.raw()` by `percent.raw()` as a 128-bit integer. It then divides by a unit of 10^6, rounding up when twice the remainder reaches the unit. The comment justifies 10^6 as "a cent of the result", but that misreads the scale. The product counts 10^-8 of a unit × percent, and taking the percentage divides by another hundred. So it counts 10^-10 of the result, and a cent is 10^8 of those. With 10^6 the computed cents are a hundred times too large. I correct the unit and the comment together and keep the same half-up rounding on the remainder.

In the `CalculerTotaux` data-driven test, `t.majc` is compared as `toString(4)`. The test already asserts that `t.majc` equals `t.majc.rounded(2)`, so four decimals add nothing. Comparing at two decimals matches how `ptva` and `ttc` are checked, and it keeps the expected column readable as money. The `pmajc` values in the data rows then have to be written with two decimals and recomputed with the corrected scale. Rows whose remainder lands exactly on half a cent would pin down the rounding boundary, and I should check that such rows exist.

The UI tests assert `fwClients`, `fwImportJB` and `fwImportStandard` with `isVisible()`. That only holds if every ancestor up to the top-level window is shown. The `TfFacturesEdition` under test is probably never shown, so the "opened" checks cannot pass whatever the slots do. `isHidden()` reflects only the widget's own show/hide state, which is exactly what `bClient`, `bAjouterALaFacture`, `aImporterDetailsJB` and `bImporterNonFacture` toggle. Showing the window in the test instead would make the run depend on a display and focus. So I invert each check: an opened panel must not be hidden, and a closed one must be hidden.

Nearby, the test file needs the header for `TcdsFactures`, since the tests probably reach into the invoice dataset directly. The CLI test for "Aucune livraison à facturer." should also tolerate earlier lines on stderr. It should require the message to be the whole trimmed output or its final line, and print the full output when the check fails.